The runtime's error numbers are defined in several places. The exception class keeps one set, the file table keeps its own constants for "file already open" and "bad record number", another module defines its own "invalid argument" number, and the system-error layer has the Windows codes. Because of this the standard description lookup does not know every number the runtime raises. Those errors fall back to "Application-defined or object-defined error", or each call site spells out its own text. I want one shared definition of the runtime's error numbers and system codes, and every number the runtime raises should get its standard description.

Today `RuntimeError` owns a set of static constants: Overflow 6, TypeMismatch 13, and the file errors 52 through 76. `DescriptionOf` switches over them. The file table separately defines `FileAlreadyOpen = 55` and `BadRecordNumber = 63` in an anonymous namespace. Its `StartOffset` throws `RuntimeError(BadRecordNumber, "Bad record number")` with a literal because `DescriptionOf` has no case for 63. Another module defines `InvalidArgument = 5` locally. `SystemErrors` declares the Windows codes, such as `FileNotFound = 2` and `IoDevice = 1117`, in its header. The names clash in meaning: FileNotFound is 2 as a Windows code and 53 as a runtime number. Keeping them apart only works because of the enclosing scope.

I'll move both sets into one shared header, `support/ErrorNumbers.h`, as `ErrorNumber::` and `SystemErrorCode::`. The qualifier then always says which numbering a name belongs to. This is better than widening `RuntimeError` with more statics, because the system-error layer would otherwise depend on the exception class just for constants. `RuntimeError` includes the header, and `DescriptionOf` switches on `ErrorNumber::` values. I'll add cases for FileAlreadyOpen ("File already open"), BadRecordNumber ("Bad record number") and InvalidProcedureCall ("Invalid procedure call or argument"). InvalidProcedureCall probably takes over the local 5. The default text stays for anything unknown.

Every user of the old names has to be updated. That means `RuntimeNumber` and `WindowsCode` in the system-error code, the file table's `CheckNumber`, `OpenFileAt`, `SystemPath`, `LockExclusively`, `OpenLocked` and `FreeFile`, and the number-conversion error path. Other callers may still refer to `RuntimeError::FileNotFound` and the like, so a project-wide search is needed. Once `DescriptionOf` knows 63, the file table can call `RuntimeError::Raise(ErrorNumber::BadRecordNumber)` instead of building the text itself, probably getting the same message. Tests should check the description for each listed number, including 5, 55 and 63. They should also check that an unlisted number still gives the default text, and that the errno mappings return the same values as before.